When an object's corner coordinates lie far apart, near the ends of the int range, the grips drawn for the selected object in the vector editor can land in the wrong place. The centre diamond should always sit midway between the two corners. Hit-testing on grips must agree with what is drawn.

Today DrawGrips finds the centre grip as x1 + (x2 - x1 + 1) / 2, and the same for y. The sum x2 - x1 + 1 is done in int. If x1 is very negative and x2 very positive, or the two are far apart for any other reason, that difference overflows. This is undefined behaviour. ObjectGripAt uses the identical expression to decide which grip is under the mouse, so it needs the same fix. Otherwise the drawn diamond and the clickable one would drift apart.

I'll do the subtraction and the +1 in int64_t and convert back to int at the end. The result then lies between x1 and x2, so it fits in an int. A test should pin down objects spanning extreme coordinates, where the centre grip is both drawn and hit at the true midpoint.